Two things in the upload flow look wrong to users. When an upload finishes, the "Modem Transmission" bar does not reliably read 100 at the moment the completion box appears. It can sit just short of full, which suggests the transfer is not over. Separately, boxes that name a file, such as "Unable to open the file …" or "… could not be read to its end", put the path inline in the sentence. Qt then wraps long paths at hyphens or slashes, so they are hard to read or copy. The bar should be full once the transmission is over, and a path in a box should sit whole on a line of its own.

The byte loop in the upload code fills ProgressBar2 from the elapsed time against the estimate, using Percent. Percent is integer division, part * 100 / whole, so it rounds down. When the estimate runs out, the loop only sets gUploadDone; it never pushes the bar to its end. The completed box can therefore appear over a bar showing 99 or less. The test HandingOverSlowerThanTheEstimateStillSendsEveryByte currently pins that behaviour: it records the highest value and expects it to stay below 100.

I want the bar to reach 100 exactly when the estimate has run out and gUploadDone is set, and not before. Rounding Percent up, or capping it differently, would be the wrong fix, because it would show a full bar while bytes are still being handed over on a slow port. The right place is the branch where elapsed_ >= estimate_ already sets the flag, with a direct setValue(100) just before returning, since the box comes next. For that slow port case, the slower-handover test should then say the bar tops out at 99 while bytes are still going, and shows 100 last.

To test this cleanly I need to follow the bar only up to the next box. After the box the window probably tidies up its controls, and any reset would blur what the user saw when the box came. I will give the Upload fixture a recorder that stores the dialog count when it starts. It connects to valueChanged and appends only while the count is unchanged. A second helper returns the highest value before the first 100. If the first recorded value is 100 it returns -1, so a jump straight to full shows up as a failure rather than a match. If 100 never appears, it falls back to the maximum of everything recorded. The byte-exactness test for both loop forms should also start the recorder once the transfer is shown. It should assert the recording is non-empty and the last value is 100. The recorder needs std::vector. It also uses std::find and std::max_element, so I should check that <algorithm> is reachable.

For the boxes, building the text at each call site is what lets the path fall mid-sentence. A platform helper, TextWithPath, will take the sentence before the path, the path, and an optional tail. It puts the path alone between \r\n breaks and drops the tail's line when it is empty. The box setup already turns \r\n into line breaks and shows plain text, so a line holding only the path should not be broken. The dialog tests should check that with long hyphenated paths and paths containing blanks. They should also confirm that a box without a path keeps the size Qt gives it.

The call sites need to switch to the helper. These are the unopenable-file, too-large and cut-short messages in the upload code, and the capture-file failure in the capture code. The expected strings in the upload tests change to "Unable to open the file\r\n<path>\r\nNothing has been sent." and "The file\r\n<path>\r\ncould not be read to its end. ". The capture test's expected text changes the same way.

The tests should pin down four things. The bar reads 100 when the completed box comes. On a port slower than the estimate it never reaches 100 before the estimate runs out. A missing file is neither sent nor created, and its box text has the path on its own line. A cut-short file still produces exactly one box, whose text starts with the new wording.